Multi-buffer (lane) hashing covers only MD5, SHA-1 and SHA-256. A BLAKE2b file still goes through a single stream one message after another, even where SIMD lanes could hash several messages at once. BLAKE2b-512 should get the same treatment: lane compressions at each instruction width, and a choice of path based on measured speed. Then files of many small BLAKE2b messages hash faster.

Today the header declares only the 32-bit lane kernel type, with state laid out word by word across lanes. It offers one portable kernel each for MD5, SHA-1 and SHA-256, plus LaneCompressions and PreferredLanePath keyed on TCompressAlgorithm. BLAKE2b does not fit that signature. Its state words are 64-bit, its blocks are 128 bytes, and each compression needs the byte counter and a last-block flag. So I am declaring a separate kernel type instead of stretching the 32-bit one. It takes state[word * Lanes + lane], a per-lane low counter word bumped by increment[lane] before each block, and last[lane], which is all ones only when count is 1. It gets its own path and dispatch aliases through TKernelPath and TKernelDispatch, a Blake2bLaneCompressions accessor, a PreferredBlake2bLanePath, and a BLAKE2bLanesPortable kernel at PortableLanes width. Keeping only the low counter word assumes lane messages stay below 2^64 bytes, which is probably fine but worth a comment.

Elsewhere, the lane engine has to be split into a generic base and per-algorithm parts: BLAKE2b has no length padding, and its tail is a zero-filled final block. The AVX2/AVX512 kernels and the table of paths also need to be added. The preference is based on measurement: the portable lanes lose to the portable single stream, so they should serve no files. Tests should check that every lane path matches single-stream BLAKE2b-512 digests for empty messages, exact multiples of 128 bytes, and lengths just around them, with lanes both refilled and left idle.